Moving or sizing a control on the design canvas snaps only to the grid. Lining a control up with another one's edge or centre, especially one that sits off the grid, means nudging pixel by pixel and hoping. While a control is dragged or resized, its edges and centres should be pulled onto a nearby control's within a few pixels, with a line drawn along the match. That pull should beat the grid on its axis, and the grid should still apply where nothing is near. The lines must not block the mouse and should vanish on release, and each drag should stay one undo step.

Today clsDesignGestures carries a press, move and release on the canvas. During a drag it works out a twips rectangle and hands it to SnappedRect, which rounds to the grid. On release it commits through the history as one step. Nothing in that path knows about the other controls on the page. So the only attraction a dragged control feels is the grid, and there is nothing to show the user that two controls line up.

I want the alignment as its own piece, clsSmartGuides, owned by the gestures object. At the press it is given the twips rectangles of every control that should attract: visible ones, excluding whatever is being moved or sized. It is also given a pull distance, converted from its pixel constant into twips per axis, and a function that maps a twips rectangle to surface pixels for drawing the lines. I could have folded this into SnappedRect as a second kind of grid. But the guides need state across the drag: the other rectangles captured once, and the lines currently shown. They also need a visible overlay. A separate object keeps SnappedRect as it is and lets Cancel and the release simply end the guides.

The priority is per axis. If a guide pulls horizontally, x comes from the guide and y can still come from the grid, and the reverse. When several controls move together, only the pressed control is aligned and the rest keep their offsets to it. For sizing, only the edges the handle actually moves may be pulled. Handles run clockwise from the top-left. If the band is dragged past its opposite edge, the roles of left and right, or top and bottom, swap, so SizingEdges has to read the flip from the drag rectangle. A hidden control must not attract, and neither may the control being sized. The overlay that draws the lines sits over the controls, so it must be transparent to mouse events or it would swallow the drag it decorates.

The existing placement test needs a tweak first. Its text box sits at 3000,2400, and both values are multiples of the 120-twip grid. A guide pull onto it would land exactly where the grid would, so the test could not tell the two apart. I'll move the box to 3050,2430, off the grid, so any landing on those values can only come from a guide.

Then a data-driven guides test. Each row drags the label, either by its middle or by its right handle, which I take to be index 3 in the clockwise order. The delta in the data is in mouse pixels for a move, and a target twips x for a resize. The move goes through a midpoint so the drag starts properly. While the button is held, I read Guides().Lines(), turn each into "x=V" or "y=V" text, sort it and compare. I also check Shown(), and that the overlay exists and lets the mouse through. The rows cover left edges meeting, where the guide must beat the grid, plus centres across, top edges with the grid deciding the other axis, and both axes at once. They also cover nothing nearby, where only the grid applies, and a right edge sized onto the box's right edge at 4850 versus sized onto empty space, where the grid applies.

After release I check the label's final rectangle, that the guides are hidden with no lines left, and that the history holds exactly one step. That pins down that the guides add no extra undo entry and do not leak past the drag.